When a key file is readable by other users, loading tightens its mode and warns. If the mode cannot be changed, for example because the file belongs to another user, the keys should not be read. Loading should fail with a clear error naming the file.

Today keys::load notices a key file that others can read, narrows its permissions and prints a warning, as the existing tightening test checks. It probably does not look at whether that change worked. So when the mode cannot be changed, it either reads the keys anyway or fails later with an unrelated message. I want the failed tightening to be a refusal. Load should throw a KeysError whose message starts with "密钥文件 ", the file path and "其他用户也能读取", the same wording the warning case uses. Refusing fits the intent better than a second warning, because the user cannot fix this by running again.

To test this without a second account, I link the key path, inside an "orlune" directory under a temporary dir, to /proc/self/status. That file is readable by others, and its mode probably cannot be changed even by its owner. The test should require that load throws and should check the message prefix, including the path.